The screen-coverage test groups open the trainer's training dialog only from the conversation screen. The merchant also teaches, and his training opens over the interior menu, yet no case opens it there. That placement, and any remains it leaves drawn around it, goes unchecked.

Today the "dialog/training" case calls the trainer into kStateDialog and then expects the training dialog on SStateDialog. Nothing reaches training from the merchant's interior screen. Because that path draws over a different parent, it can break by itself. Other work right now makes the enchanting dialog repaint its parent when it shrinks to the picker, and makes message boxes fit narrow screens. So the dialogs over the interior deserve their own case.

I'll add a "dialog/training-interior" entry beside the existing one. It uses the same helpers: Call with "base_merchant" and kStateDialogInterior, returning early if that fails, then tapControl on SStateDialogInterior::kTraining, then Expect on Interior(g).training. This reuses the group's pattern and needs no new machinery. The test should establish that tapping the interior's training control opens the training dialog, on every screen the group runs. I still need to check that the merchant in the sample world offers training and that kTraining is a real control on every layout.